Each page-description language in the driver reads the job-settings section of the print state on its own at document start. The PostScript, PCL XL and PCL 5e jobs each repeat the resolution fallback, duplex, bits-per-pixel and pattern-scaling reads, and the copies have started to differ in small ways. The PostScript job also mixes raw settings with its own per-document state, and it reads driver-instance flag bits by hand. I want the job's settings read once, in one place, for all languages. Each language should keep only the state that truly belongs to it, so the languages cannot drift apart again.

Today `GPostScriptJob::DocumentStart` fetches the `kJobSettings` section and hands it to `ReadJobSettings`. That function queries it item by item through `GSettingQuery` and writes the results into `GPostScriptJobSettings` and the PSLIB page device. Alongside it, `DocumentStart` masks `GetAppFlags()` from the `GDriverInstance` with two local bit constants to get the wrap-application-data and force-bitmap-fonts flags. `DocumentEnd` goes back to the section for the trailing control-D. The PCL XL and PCL 5e jobs do the same work with their own helpers (`ReadShort`, `GPcl5eJobSettings::Value`). Resolution in particular is re-derived three times, each with "both axes positive, else 600×600".

The plan is to have one shared set-up object, read once per document by the generator base before the language job's `DocumentStart` runs. The `context_.job` slot becomes that `GJobSetUp`. It exposes each setting as a value with a `set` flag plus helpers such as `ShortOr`, `Or` and `Is`, and carries derived answers like `TwoBitsPerPixel()`, `WrapsApplicationData()`, `ForcesBitmapFonts()`, `trueTypeBitmapRequired` and the already-defaulted `xResolution`/`yResolution`. The PostScript-only per-document values move into a separate `GPostScriptDocumentState` under `context_.document`. Those are `applicationMode`, the two app-flag copies, `trueTypeDownloadKind`, `fontOption571` and the dither matrix. `ReadJobSettings(GState*)` becomes `FrameJobSetUp()`, which only translates the shared values into writer and page-device calls.

I could keep a per-language settings struct and simply share a reader function. But the values that were copies of a raw setting can be read from the shared set-up directly wherever they are used. That applies to `compressImages` (ascii85), `scalePatterns` (pattern scaling) and `twoBitRaster` (bits per pixel). Keeping them would only reintroduce the drift. So `GPostScriptRaster` must switch to `job.ascii85.Or(0) != 0`, `job.patternScaling` and `job.TwoBitsPerPixel()`. Those are equivalent to the old `value != 0`, `== 1` and `== 2` tests, provided the shared reader applies the same comparisons. The driver include and the app-flag constants then leave this file.

The edge cases need care. The shared reader must keep "both resolution axes or neither, and both positive". Halftone value 1 still means the printer's own screen, and the frequency and angle apply only otherwise. Force-bitmap-fonts still overrides the TrueType choice. A choice of 0 still yields outline kind 8 unless the printer requires bitmaps. The reset of `trueTypeDownloadKind` to 1 and `fontOption571` to 2 at each document start stays here, but `compressImages` no longer needs resetting. `applicationMode` still comes from the document count and still gates the title, the binary transfer and the trailer. One read does change source. The output accessory mode used to come from `generator.GetCurrentState()`, not the job section, so the shared reader probably has to fetch it from the current state to keep behaviour; I need to check that. `ClearChangedMarks` still needs the raw section, so I fetch it just for that call.

Other files move with this one. The PCL XL job's raw inserts become a vector of strings on the set-up. The PCL 5e job's resolution, duplex, print-quality and overhead reads go through it too, with a negative overhead still counting as none. Its capability bits move off the job settings onto the context. The headers for the context structs and the base generator's reading step need updating to match.

Tests should pin down several cases. A document with no resolution, or with one axis missing or zero, gets 600×600 in every language. Ascii85 on gives run-length image rows, and patterns are never compressed. Pattern scaling multiplies by the resolution over 150 when the device scales, or when asked and the pattern is not transparent. The app flags still drive wrap and forced bitmap fonts. The trailer's control-D follows the setting only for the job's own documents. Two consecutive documents do not leak settings from the first into the second.